The code that reads the system update settings hands the administrator's INI text to the settings store through a file in the temporary folder. When that folder is full or cannot be written, the read fails. A failed copy then looks the same as a file with no server entry, so the program quietly falls back to the maker's server. I want the text read without depending on the temporary folder, and a copy that cannot be made reported as "could not read", never as "no value". Several keys, the server and now the proxy too, should come from one read. Texts read one after another must never be mixed up with each other.

Right now IniString opens a QTemporaryFile under QDir::tempPath() with a random name, writes the bytes, flushes, and asks a TSettingsStore on that path for one key. It returns nullopt when the copy fails, but the caller immediately applies value_or(QString()), so a failure becomes an empty server and then the maker's default. The cause is that the copy goes through the temporary folder at all, and that the one optional result carries two meanings. I will return an optional vector with one optional value per key. The outer empty then means "no text could be handed over", and an inner empty means "key absent". The settings reader in the other file then returns nullopt upward, and UpdateServerURL and UpdateManifestURL have to become optional as well.

Instead of a temp file I will use an anonymous memfd_create file with MFD_CLOEXEC, held by TOwnedFd, and point the store at /proc/self/fd/<n>. Keeping the store as the only parser matters more than avoiding a file, so I won't write a second INI reader. There is a catch. As I understand it, the store caches what it read by file name and trusts that cache while size and modification time are unchanged. Descriptor numbers are reused, so two texts of equal length read in turn could share a name, size and time. To prevent that, I give each copy a modification time from a process-wide atomic counter via futimens, so no copy shares a time with an earlier one. Writing loops over short writes and retries on EINTR. A zero or negative write counts as failure.

Tests should pin three things. First, twenty same-size texts read one after another each come back as written, with a missing key giving an empty entry. Second, a TMPDIR pointing nowhere still reads. Third, when files cannot grow, the result is the outer nullopt rather than an empty value.